The HTTP client refuses any connection to a local service whose serving socket is not root's, even over TLS. There, the service's certificate should decide instead. The owner check also needs to be testable against sockets of other accounts without a real second user.

Today the contract of `httpClient::Do` says that any connection to this host whose serving socket is not root's carries nothing. The error reads "refused to talk to HOST:PORT: ..." and names the owner. That applies whether or not the service speaks TLS. Over TLS, though, the per-service CA already authenticates the peer, so the socket owner adds nothing there. I am narrowing the documented rule to plain connections. The implementation file has to make the matching change, and I still need to look at how it decides TLS per service.

To test this, I need the owner lookup to report other uids. Creating real sockets owned by another account is not practical in a test. Passing a socket source through `Services` or the `httpClient` constructor would push a test hook into the public API. Instead, I am declaring `detail::SetSocketSource`, which takes a `utils::SockSource` (hence the new sockowner include). An empty source restores the running kernel. Tests wrap it in an RAII guard so the source is reset after each test.

Tests should pin down three things. First, a TLS service whose sockets are shown as uid 65534 still gets the request. Second, the same service without TLS is refused with "belongs to uid 65534, not root" and receives nothing. Third, a connection still in another account's accept queue, which older kernels may show as uid 0, is judged by its listener.